When the pointer comes over the tray icon, the tip it gets may be stale. If the text has not changed since it was last sent, it is never sent again. The tip should be set at once whenever the pointer arrives, even if it matches what was last sent, so the shell shows it fresh.

Today tipDue sends the tip when the picture changed or nothing was ever sent. Otherwise it returns false whenever textChanged is false. So when the pointer moves onto the icon with an unchanged text, nothing is sent, even though TrayMouseMove is meant to bring the tip up to date at once. pointerOver cannot carry this on its own. It stays true on every tick while the pointer rests there, and resending on every such tick would keep calling the shell for nothing. So I am adding a separate pointerArrived fact for the first mouse-move that finds the pointer over the icon, and it makes tipDue true on its own, like pictureChanged.

It has to run through the whole path. TipReaders and TipTick each get the field, showTipAlone copies it across, and showOnTray gains a parameter. That parameter defaults to false so the timer's calls stay as they are. TrayMouseMove takes whether this is an arrival. The decision-table test should pin down that the pointer arriving with the same text sends, while the pointer merely being over with the same text still does not.